The member check gives a misleading picture whenever a minimum is in force. Today the minimum raises a combination's load before it is solved, so the fraction listed belongs to a load nobody applied, and the load as given is never checked. The dialog's default minimums of 1000 kN and 1000 kNm make this hit almost every combination. The code's minimum eccentricity also raises both moments at once. I want each combination checked as given, with a minimum only able to lower its fraction. The listing and report should show which load governs and mark fractions below 1. Long messages naming raised combinations should stay readable.

Right now each combination is solved once, against a load that the minimum has already raised. With fixed magnitudes, `minimumLoad` passes the given P, MX and MY through `raiseToMinimum` with K_P, K_MX and K_MY. With CODE_MIN_ECC it raises both moments together to P times the code's minimum eccentricity. That single raised load is what gets solved, and its fraction goes into LOAD_FRACTION. The report then prints the combination's own P, MX and MY next to that fraction, so the printed load and the printed fraction can describe two different loads. The dialog's default of 1000 for every minimum makes this the usual case, not a corner case.

The cause is that the minimum replaces the load instead of being added to it. The obvious quick fix is to set the defaults to 0, and I am doing that, but it is not enough on its own. Anyone who enters a minimum still loses the check of the load as given. Raising a component usually lowers the fraction but need not: more compression can help moment capacity. So the honest rule is to solve the given load first, then each distinct raised load, and list the smallest fraction. `checkedLoads` builds that list, skipping any raised load equal to the given one. A raised load is reported only where it actually governs, and a minimum can never make the check less conservative.

For the code's minimum eccentricity, raising both moments at once is a biaxial case the rule does not ask for. I raise one moment at a time, leaving the other as given, and only for compression. A tension has no minimum eccentricity, so it is checked as given. The words naming the rule come from `minimumEccentricityRule`, so that under ACI 318-19 they say it is the minimum moment of its slenderness rules. The tooltip says so too.

Other parts must follow. The result has to record, per combination, the load listed and whether it is the raised one, so the report and CSV listing can print that load rather than the combination's own. `listedLoad` serves both. Beside each fraction the listing marks "*" where the raised load is listed and "<1" where the section does not carry the load. A legend explains only the marks actually used, and the dialog gets a label for it. The report also prints the fraction cut, not rounded up, so 0.9996 cannot read as 1.000. The raised-combinations message could grow to hundreds of entries, so it names the first NAMED_COMBINATIONS (five) and says how many more. The unconverged and cap messages share that helper. Button2 no longer clears a dialog-side raised list, since the check itself now holds which combinations were raised.

There are edge cases. A combination with no load at all has no meaningful fraction. Previously the minimum quietly turned it into something solvable; with zeros as defaults it would now be degenerate. So the check throws InputError naming it. A K of 0 leaves that component as given. Under a strength reduction each candidate's fraction is the design one, phi times nominal, capped by phi Pn,max, and the minimum is taken over those design values.

Tests should pin down several things. First, with K all 0 the fractions equal the given loads' fractions and nothing is marked. Second, where a raised load's fraction is smaller it is listed, marked "*", and its P, MX, MY appear in the report. Third, where the given load's is smaller, nothing is marked. Fourth, CODE_MIN_ECC leaves a tension untouched and raises one moment at a time. Fifth, a message with more than five combinations ends in "and N more". Finally, a zero-load combination throws with its number, and a fraction below 1 carries "<1".